In the marker association analysis, the F reported for each marker changes when a constant is added to the trait, and it should not. Traits with large means, whose values single precision cannot hold exactly, get F values that drift with the square of the mean, and that can flip the "Sim"/"Não" call at 3.84. Each marker's F should depend only on the data the fit actually used, whatever the trait's mean.

PROCESSA_G03 builds SSR from B(1)·XY(1) + A(1)·ZY(1). Those cross products come from the single-precision copies of the trait values held in PRODUTOSCRUZADOS::Y. SYY, however, sums INDIVIDUODIAMETRO(i) squared, which is the double-precision value, over the records where REGISTROAJUSTE is 1. So SYY − SSR is not the residual sum of squares of what the fit saw. Expanding (y + d)² shows an extra term of about 2·y·d per record, where d is the single-precision rounding. Since d scales with y, that term grows with the square of the mean and pollutes the denominator of F. The fix is to sum, over the same fitted records, the squares of PRODUTOSCRUZADOS::Y(i), each widened to double before squaring. SYY then matches the values behind XY and ZY. I should also rewrite the header comment to say this and why, since the old comment promised a double-precision SYY.

Centering the sums is another option, but it would mean reworking the equations. Using the same values keeps the structure. The leftover error is a few units in the last place of the sum of squared values, and that is acceptable. n − 2 stays in single precision as before. The code 3 test already compares against sums of the single-precision values, except for SYY, so its expectation must also square the float value. A new test should shift the trait by up to 20000, for codes 3 and 4 and several lambdas. It should compare each F with a centered computation on the single-precision values, using a tolerance scaled by (n − 2 + F) over the residual sum of squares.